The section calculation repeats the same work on every pass of the mean-temperature loop, and it repeats it for every segment and every load. Each pass solves Colebrook twice from a fresh explicit estimate, rebuilds the whole wall layering to evaluate its resistance, and recomputes the length term of the Nusselt formula. After the loop has settled, it computes the flow once more just to emit warnings, and then solves Colebrook again for the pressure loss. This work should be done once where possible. Results and warnings must stay the same within the loop's own temperature tolerance.

Today `flow_of` calls `friction_factor` twice on each pass, once with the segment's roughness and once smooth. Each call starts Newton's method from Haaland's estimate and keeps stepping until the step is below 1e-12 of x. `k_of` calls `wall_resistance`, which redoes `section_of` and walks every layer. That includes the `cylinder_resistance` of solid layers, which never depend on temperature. `(D_h/L)^0.67` is raised inside every Nu evaluation. Once the loop breaks, `run_section` calls `flow_of` again at the settled `t_m` only to fill the warnings. It then calls `friction_factor` once more for ψ at the real Reynolds number. Across passes, segments and loads, most of this is the same computation done again.

For the friction factor, I pull the Newton iteration out into `colebrook_x`, which takes a start value, and the Haaland estimate into `haaland_x`. `friction_factor` keeps its signature and composes the two. `flow_of` keeps the solutions it reaches in `x_rough` and `x_smooth` and takes a pointer to the previous flow. Within a pass sequence the temperature moves very little, so the previous x is nearly exact and one or two steps are enough. For the first pass of the first segment the pointer is null and Haaland is used. For later segments the start comes from the last pass of the segment before. If roughness or diameter differ there, Newton simply takes a few more steps inside its 50-iteration limit. I also relax the stop to a step below 1e-9 of x. Newton squares the error, so once a step is that small the next one would fall below double precision anyway. The Newton update now writes the residual with `log` and ln10 in place of `log10`; it is the same function.

The wall has the same structure: a fixed part plus, for each air gap, the Table B.6 value times a geometric factor. The model of it, `wall_model` from `wall_model_of`, is built once per segment, and only `at` runs inside the loop. `outlet_wall_temperature` uses it the same way, and `wall_resistance` stays as a thin wrapper for other callers. `length_term` is computed once per segment from `total_length` and passed in.

For the warnings, I split them from `flow_of` into `warn_about`, fed with the figures stored on `flow_at`: `nu_reynolds`, `prandtl` and `roughness_ratio`. They are applied to the last pass's flow rather than a recomputed one. That flow sits at the `t_m` before the final update, less than the tolerance away, so the figures and the warnings match. The comment should say so.

For the loss, ψ is `1/x_rough²` whenever `max(MIN_REYNOLDS, reynolds)` equals `nu_reynolds`. That equality is exact when the velocity is at or above `MIN_NU_VELOCITY`, because both sides come from the same product. When the velocity floor has raised Nu's Reynolds number, they differ and I fall back to `friction_factor` at the loss Reynolds number. The smooth case with zero roughness gives `pow(0, 1.11) = 0` in Haaland, which is fine. Passing `&f` while assigning to `f` is safe, because `flow_of` reads `previous` before it returns its new local value.

Tests should pin `friction_factor` against the Colebrook residual over a spread of Re and roughness, to show the looser tolerance costs nothing visible. They should check that `wall_model_of(s).at(t)` equals the former wall resistance for walls with declared, conducting and air-gap layers, and that the shape-factor error is still thrown. They should also check that `run_section` outputs, ψ, and the warning texts agree with the previous behaviour within the temperature tolerance. That includes a low-velocity case that takes the `friction_factor` fallback, and a multi-segment run with differing roughness that exercises the warm start across segments.